The keychain and session code reports failures through a generic platform error value, while the sign-in layer has its own domain error type. Keychain helpers, the keychain store, the session fetcher and their tests should all report errors with the sign-in domain error type, so that one error shape (domain, integer code, description, user info, optional underlying error) flows through sign-in. That way callers don't have to convert between two error representations. The keychain wrapper tests need to follow so they keep compiling and checking the same domain, code and user-info values.

Today the keychain wrapper tests declare a local ErrorValue, pass its address into passwordData, removePassword, setPassword and setPasswordData, and then check error.domain, error.code and error.userInfo (for example "KeychainStoreErrorDomain", code 1, code 9 with an "itemName" entry, code 2 for an empty service name). The helper interfaces, the KeychainStore methods and the SessionFetcher signatures are moving to DomainError. The makeError helper is also changing: it takes an int code instead of qint64 and turns a missing description into an empty QString. So these tests have to declare DomainError or they won't match the new pointer parameters.

I'm only swapping the declared type here. Every assertion stays as it is, since the fields the tests read (domain, code, userInfo) exist on the new type too. The `error = {}` resets between calls still rely on DomainError being default-constructible and assignable, as ErrorValue was. That is probably true, since the other tests declare DomainError the same way, but it's worth confirming. KeychainStore also sets `underlying` on a DomainError, so that field exists.

The tests should keep pinning down the same behavior: a missing item reports not-found with its item name, an empty service name gives code 2 everywhere, and text passwords round-trip as UTF-8. Codes now go through int rather than qint64, but every value checked here is small.